The codec round-trip test instantiation is not laid out the way the project's formatter wants. The INSTANTIATE_TEST_SUITE_P call aligns its arguments under the opening parenthesis, which pushes every CodecCase far to the right, and it spreads the name-generator lambda over three lines. Running the formatter rewrites this block, so it causes noise and churn in unrelated work. I want the block in the formatter's canonical layout, with every test case, its parameters and its generated test name left exactly as they are.

Right now the CodecRoundTrip suite is instantiated under the Channel prefix with eight CodecCase values. They cover MP3 at 64 and 48 kbps on com64 and standard, Shine MP3 at 48 kbps on standard, and Vorbis, AAC and Opus on com64. A lambda returns param_info.param.name as the test name. All of this is correct. The only problem is layout. Every argument is aligned under the macro's opening parenthesis, which makes the lines very long, and the lambda body sits on its own line. The formatter, probably clang-format with the project's column limit, does not produce this layout, so the block keeps showing up as drift whenever someone formats the file.

What I'll do is break right after the opening parenthesis, put Channel and CodecRoundTrip on a line indented four spaces, and start ::testing::Values with the first CodecCase on the same line. The remaining cases align under that first one, and the "Other encoders ring and smear in their own ways." comment stays above the Shine case. The lambda goes on a single line, since it fits. I could shorten the lines by hand instead, for example by hoisting the cases into a named array or splitting the lambda into a helper. That would change the structure of a test just to satisfy layout, and the formatter would still want its own form, so I'll match its output exactly.

Nothing here changes behavior. The order of the cases, each field value and the names stay identical, and so do the codec aliases above and the closing namespaces below. The thing to check is that the same eight tests still come out under Channel/CodecRoundTrip with unchanged names, and that running the formatter again leaves the block alone.